The Twitch and YouTube tabs in the main window are empty placeholder pages. They need real stream tabs with their own controls (connect button, status, reading options, menus) so users can connect and manage chat reading from the window. The window test should stop expecting those pages to be empty.

Right now MainWindow builds the Twitch and YouTube tabs as bare ScrollPage instances. The test asserts that the twitch, youtube and overlay grids all have a count of 0, on the assumption that panels fill them later. Once the window builds dedicated TwitchTab and YouTubeTab widgets, their grids hold controls from construction, so that assertion no longer holds. I keep twitch_page() and youtube_page() returning ScrollPage*, since the new tabs are probably ScrollPage subclasses. That means the tab-order checks in the test stay as they are and need no new accessors.

I would rather not loosen the loop. I will split it so each page gets its own expectation. Twitch and YouTube should have a grid count greater than zero. The overlay page is still a plain ScrollPage, so it should still have a count of 0. With that split, the test confirms the stream tabs get populated while the overlay stays a placeholder.